An English possessive typed on the Russian layout stays uncorrected: "зфкфлууеэы" should become "parakeet's" but does not. An apostrophe before or after a final "s" should be treated as ending the word, so the word is read as a whole. Something typed on purpose that is already a word must still stay as it is. "діє" reads as "ls'", so "(діє" must not be changed.

Today readByParts only takes up a direction whose candidate has a hyphen, full stop or slash (the mayBeCut check). Only then does it split the reading at those marks and judge each part. A candidate like "parakeet's" has none of these, so it never gets a reading by parts. Its apostrophe probably also drags the whole-word score down, the way the hyphen's letter pairs do. I'll add the apostrophe to mayBeCut. I won't make it a cut mark inside cutsAt, because "'s" is not a word of its own. Instead I'll spot a possessive at the end of the reading: "'s"/"'S" in the last two characters, or "s'" for plurals like "Joneses'", with a length of at least four. I'll trim it off `end`, so the stem is what gets judged.

Once trimmed, a possessive with no inner cut is still worth judging, so the "one part, already judged" early return must not apply when possessive. There is one catch. Ukrainian "діє" typed on the English layout comes out as "ls'", which looks like a plural possessive. So if knownAs says the typed token is a known word in its source direction, I give up. Tests should pin down "зфкфлууеэы" → "parakeet's" and check that "(діє" stays as typed.